The "properties unchanged" test for devices builds a full copy of every general field by hand and assigns it back just to confirm the sheet without edits. That setup is long, easy to get out of step with the sheet's fields, and hides the point of the test. The test should read as "open the sheet, change nothing, confirm", while still checking that the script text stays the same.

Inside the loop over "DUA" and "ROA", the test looks up the device and fills a DeviceSheetValues by hand: type, model, name, octal register, vector and priority, units as decimal, and comments. Its callback then overwrites the sheet values with that copy and returns true. The test is really asking whether accepting the sheet exactly as the dialog pre-fills it leaves the configuration alone. Rebuilding the values by hand tests my own copy, not the pre-fill. It also breaks quietly whenever the sheet gains a field.

I'll route the callback through a shared confirming helper that takes a lambda editing only DeviceSheetValues and confirms. Here the lambda is empty, so whatever DeviceProperties pre-fills is accepted unchanged. The helper probably lives near the other tests in this file; if not, I add it. The check stays the same: FormatScript before and after must match, reported per device name. That pins down that the pre-fill round-trips, including units and the kind-specific fields the test name mentions.